In linesOf, the Arena and Cathedral cases each spell out the same comb-bank and allpass-bank loops, differing only in which engine member they read. The duplicated loops can drift apart when one case is edited. I want one shared body for both algorithms, with identical output.

Right now linesOf has two switch cases that are copies of each other. Arena loops k over 48 combs, calling e.arena.combLine(single, k) with e.arena.combRing, then a over 8 allpasses with e.arena.allpassLine and e.arena.allpassRing. Cathedral does the same against e.cathedral. Neither adds kGuard to the allpass ring, unlike the Hall case above, so the shared version must also leave it out. If someone later changes a count or adds a guard in one case only, the other silently diverges.

I'll merge the two cases into one fall-through block. Inside it, a generic lambda takes the state by const auto& and runs both loops, and a check on e.algorithm picks e.arena or e.cathedral. A generic lambda is simpler than a template helper, and it does not assume arena and cathedral share a type. It does assume both expose combLine, allpassLine, combRing and allpassRing, which they already do. Because the case declares a local, it needs braces. A test should confirm linesOf returns the same lines for Arena and Cathedral as before, in the same order.